The app has no way to reach the screen for sending an order ("pedido"). Users and other pages need to be able to open it by navigating to "/pedido/enviar", the same way they open "/venda" or "/configuracao". Today that path goes nowhere.

The Vendrix constructor builds a table that maps path strings to page factories taking a RouteContext. It covers "/titulo", "/venda", "/configuracao" and "/politica-privacidade", and probably others above those. Nothing maps "/pedido/enviar", so navigating there cannot build a page. The order-sending page exposes its factory through a router header, following the pattern of the other feature folders. So the fix is to include that header and register PedidoEnviarRouter::page under the new path. I am not writing an inline lambda the way the privacy page does, because the router keeps page setup inside the feature module.

The path is nested under "/pedido". How the lookup matches keys, exact or by prefix, still needs a look, so that "/pedido/enviar" resolves to this entry and does not clash with another. The router must also build under the project's build setup, which may need the new sources listed. A test should navigate to "/pedido/enviar" and check that a widget is created, and that the existing routes still resolve.